The group window lets a user invoice a stored group and reverse that invoice, but it never shows which invoice number the group has, if any. The user has to guess from the button states. A stored group should show its invoice number, or "Not invoiced" when it has none. The display should update as soon as the group is invoiced or the invoice is reversed.

Today frmGroup builds a form for a stored group that includes a Status label, and showInvoiceCommands only toggles btnUpdateInvoice and btnUnupdateInvoice. The invoice number sits in m_group->InvoiceNum but nothing displays it. I'll add a label next to Status in the stored-group branch, so it exists only for stored groups. I'll leave the member null by default and guard its use in showInvoiceCommands. I'll set its text in showInvoiceCommands, after the try/catch and before the buttons are enabled, because that routine probably already runs after invoicing and after reversing. That keeps the label in step with the buttons without any extra hook. The value is trimmed, and a blank or whitespace-only number reads "Not invoiced". The member goes into the public header beside the buttons so tests can reach it.

In the existing group test, I'll check that the label reads "INV00001" right after the invoice update and "Not invoiced" after btnUnupdateInvoice is clicked and confirmed. That pins down both transitions, and checking the label alongside invoice() and the booking counts confirms the screen matches the stored data.